Clients in the same process find a link-sharing server's inproc endpoint only through the server module, so client-link code has to depend on the server's internals. The lookup, keyed by the address and port the server listens on, should live with the shared actor helpers instead, where both sides can use it without depending on each other.

Right now the server module keeps a process-wide map of (interface, frontendPort) to inproc endpoint, guarded by a mutex. It fills the map in _initServer when the extra inproc bind succeeds, erases the entry in _deinitServer, and exposes the lookup as aServer_LocalEndpoint. The link code is being split up, with client links and servers moving to a link-sharing layer, so a client should not need the server's header just to ask whether a server in the same process is reachable over inproc. The zActor helpers already make the inproc names through zActor_endpoint, so the registry fits there.

I move the map into the zActor implementation unchanged: a leaked singleton, the same mutex, and the same lookup contract. The lookup returns false when there is no entry, when the buffer is null, or when the size cannot hold the name plus its terminator. The server then calls the publish and withdraw functions in place of locking the map itself, and aServer_LocalEndpoint goes away. Any caller of aServer_LocalEndpoint, probably the client-link code, still needs a look and has to switch to the new lookup. A test should check four things: publish then lookup returns the name, withdraw makes the lookup fail, a buffer exactly the name's length is refused, and a second publish for the same key overwrites the first.